Deleting a simulation result stored in an fsspec store works around glob characters in its name only inside this one helper. Other removals in the project probably face the same pattern problem. Every removal path should treat such a name as one literal file and never delete other results that the pattern happens to match.

Right now `unlink_path` does its own detection. It reads `path` and `fs` from the path object. If either is missing, or if `path` is not a string, it clears the error and calls `unlink`. Otherwise it checks the UTF-8 text for any of `*`, `?` or `[`. When it finds one, it calls `fs.rm_file` with the text so the store removes that single file. Without one it falls back to `unlink`. This logic belongs to deletion in general and not to this function. Other places that remove files from a store probably need the same guard, and copying the attribute probing into each of them invites drift.

I plan to move the logic into a shared `remote_unlink` helper that returns a three-way `Remote` result: `Done`, `Error`, or `Fallback`. I use three outcomes because the helper has to tell "I handled it" apart from "not an fsspec path, or no glob characters, so use plain unlink" and from a real Python error. A boolean cannot express all three. `unlink_path` then only maps `Done` to true and `Error` to false, and calls `unlink` on `Fallback`. The helper has to keep the current cases intact. A missing attribute or a non-string path falls back with the error cleared. A failed UTF-8 conversion is an error. Tests should cover a local path, a store path without glob characters, and a store path containing `[`, `*` or `?` next to sibling results that must survive the delete.